When the Firebird server drops or the network fails, the station connection still reports itself open and every later statement fails. Nothing notices this, so fuel records get lost. The connection should know when it has been lost, the intake should remember which records failed for that reason, and the connection should be able to start over cleanly.

Today every failure on the connection goes through TConexao::TextoDoErro. That call only turns the error into text, so a network drop looks the same as a rejected statement. After such a drop the QSqlDatabase still says it is open, and Abre sees nothing to do. Every statement after that fails until someone closes and reopens it. I'll keep TextoDoErro static and add a member, Falha, for the call sites to use. It returns the same text, but when the error is a connection failure it also sets Perdida_. Only a successful Abre clears it. A static classifier, FalhaDeConexao, makes the decision. Reconecta closes and opens whatever the flag says, because isOpen can't be trusted here.

I can't classify by SQLCODE alone. Firebird uses -902 for wrong passwords, missing files and corruption too. So I'll require -902 and then match the client's fixed network texts without regard to case. Tests should cover three cases: -902 with one of those texts gives true, -902 with a password message gives false, and another code gives false. They should also check that the flag stays set until a successful connect. Every TConsulta and status-update call site has to switch to Falha. The intake handlers check Perdida() and call RegistraPendente before the dialog opens.